When the background sender writes a PACS send's result into the trail, it does not say which user was responsible. Each recorded send result should name the user logged in at the moment the result comes back, so the trail shows who was at the workstation.

Today OutboxSender is built from DicomSettings alone. When the watcher finishes, it calls recordSendResult with the database, the claimed object, the result, the current UTC time and the retry pause. No write context goes in, even though recordSendResult now takes a WriteContext as its second argument. The sender outlives any single login, so capturing one context when it is built would be wrong: a send finishing after a logout or a change of user would name the wrong person. Instead I hand the sender a std::function<WriteContext()> and call it in the finished handler, right when the result is recorded. That keeps the sender free of any dependency on how the app tracks login. main passes a lambda that returns rs::loggedInWriteContext().

startForProgram has to take the same callable and pass it through to the constructor. The DbError path is unchanged: the claim simply expires. A test should build a sender whose callable changes what it returns between kick and completion, then check that the recorded result carries the context from completion time, not from construction.